When a file changes while it is being archived, the archiver does not notice, so the archive can hold a torn copy with no warning. The file's size and facts are also looked up by path apart from opening it, so they can describe a different file. The wanted outcome: facts come from the file actually opened, a change during reading is detected, and a file that vanished before opening counts as missing rather than failed.

Today OpenSourceFile calls platform::GetFileFacts(path) and gives up unless it finds a regular file. Otherwise it marks the entry OpenFailed and copies those facts. TryOpening then opens an InputFile and, on success, looks the path up again to refresh the facts. Those are separate lookups by path around the open, so a file that is swapped, truncated or removed in between leaves facts and plan that do not match the handle. ReadSourcePiece returns 0 at the end, at the limit or on an error, and never asks whether the file changed under it. I will take the facts from source.Facts() of the open handle instead of looking up the path again, since a fresh lookup can land on a different file. When the open fails, I will map ENOENT, ENOTDIR and ELOOP to Missing and anything else, such as a locked file, to OpenFailed. The header comments need to say that found takes the state either way.

Then, whenever ReadSourcePiece returns 0 (the end, the limit probe or an error), I will record source.ChangedSinceOpen() in a new changed flag on SourceRead. The 7z stream reader should take its size from the open handle too, and report a change once, when it first reaches the end. The callers that read SourceRead still need a look, so that a change gets reported. Tests should cover: a file rewritten or appended to mid-read sets changed; a file deleted before opening is Missing; an unreadable one is OpenFailed; the facts match the opened file even if the path is replaced afterwards.